Receiver text helpers are duplicated. The identification code and the u-blox clue reader each carry their own copy of trimming blanks and of reading printable text up to a stop byte, and the copies differ slightly. One shared version should serve both, so titles and panels are cut from reply bytes the same way everywhere.

The identification code declares TextUpTo in its header and keeps a private TrimBlanks that returns a std::string. The u-blox clue code has its own Trim, which returns a view, and a LineText that stops at '*', a non-printable byte, or kMaxReceiverTitle. LineText is TextUpTo with the stop byte fixed to '*' and the limit defaulted, but without the check for a start past the end. I move the TextUpTo declaration into the receiver clues header with its comment, declare TrimBlanks beside it, and define both in the clue file outside the anonymous namespace. There TextUpTo can reuse Printable, and the identification header includes the clues header. TrimBlanks returns a string_view so no copy is made.

Callers of the old string-returning TrimBlanks in the identification file probably need a look, since a view must not outlive its buffer. Tests should cover these cases: a start past the end gives an empty result; the text stops at '*', at a control byte, and at the limit; and blanks are trimmed from both ends, including a string made only of blanks.